When a system message lists removed members, tapping the list opens a dialog whose text shows each name raw. A name holding a right-to-left override can make a name read reversed, for example making "exe" look like "png". The dialog should show each name in the order it was written, as the message line already does. Conversation-list previews and desktop notifications of system lines should also read in the client's own words, with names shown that same way.

Today `tapArgument` emits `toastDialogRequested` with the toast's content text unchanged. The line itself goes through the shown-name rule, but the dialog body does not. The content is one name per line, separated by '\n'. So I split it on newlines, apply `shownName` to each line, and rejoin. Applying `shownName` to the whole string would probably isolate everything as one run, and the lines would no longer read as separate names. The test should pin the exact dialog text: an FSI before and a PDI after each name that held an override, with the override gone, and plain names such as Bob left bare.

The list preview and the notification body also need a plain-text form of a system line. For that I add a static `plainLine`. It concatenates the rendered pieces' text. When `render` reports a plain fallback, it returns `shownName` of the payload's plain text, since the only text from others in a line is their names. `readLoad` and `NotificationService` call it through `newestSystemLine`, and `readLoad` now takes the localizations it needs.